When a sound file is refused because its name is longer than the archive directory can hold (more than 79 characters), the editor says nothing. The user is left wondering why the sound didn't appear. The refusal should tell them that the name is too long. Missing or unreadable files should still fail without a message.

In the sound test today, adding a file whose name has 80 characters before ".wav" fails and leaves the archive unchanged, and no message is shown. A 79-character name is still accepted. The test checks the messages list only at the end, that it is empty. This silence is probably the same one being removed from the model, texture and BMP imports, where refusals now name their reason in German. So the sound path should use the same wording, "ist länger als 79 Zeichen". I still need to look at where addSoundFile checks the name length and have it show an editor message there instead of returning false quietly. The other failures (a missing file, or a directory passed as a file) still need a look, so I won't make claims about them.

The test should add the 80-character name, assert exactly one message containing "ist l\xE4nger als 79 Zeichen", and then clear the messages. The missing-file and directory cases should still return false, and the archive bytes should stay equal to their state before. The old check that no message is shown at all goes away.